When a key that spans several neighbouring strips is held, a faint line of the background picture shows through where those strips meet, most visibly at half size. A held key should look like one solid highlighted piece, with no seam.

Right now paint() draws each strip on its own. It copies the band image row for the strip's state into the strip's x0..x1 span under a scaling transform. A key such as low C covers several strips. When the view is scaled, a shared edge can land between two view pixels. Each side then covers that pixel only partly, and the background drawn underneath bleeds through as a thin light line. Nudging coordinates or rounding per strip would be fragile and scale-dependent. The simpler fix is to merge runs: start at a strip, extend while the next strip has the same state and its x0 equals the previous strip's x1, then draw the whole run with a single drawImage and continue from the run's end. Strips in state 0 still draw nothing. Runs are also cut wherever strips don't touch, so gaps stay as they were. The zero-width guard stays for the merged width.

The test should hold low C at half size and sample a one-pixel row across the strip joins. Pixels there must match the brightness of pixels inside the key.